The store refuses mail when free disk space falls below the configured minimum, but only when the client sends MAIL. A client that skips MAIL and goes straight to RCPT starts a transaction at RCPT without that check. It can then deliver onto a nearly full disk that the store shares with the desktop and the system. RCPT should give the same low-space refusal, with the same logging, whenever it would be the command that starts the transaction. A setting of zero should still turn the check off.

Today the free-space guard sits inline in Mail. When m_limits.minFreeBytes is nonzero, it runs statvfs on m_users.StoreRoot() and multiplies f_bavail by f_frsize. If the result is strictly below the limit, it logs a store low-space event with the path and free bytes, resets m_transaction and replies kLowSpace. If statvfs fails, mail is accepted. Rcpt has no such check, yet it is where a transaction begins when MAIL was skipped, so the guard has a gap.

Copying the block into Rcpt would duplicate the statvfs arithmetic and the log fields. I would rather move the check into one const member, LowOnSpace, declared in the class header next to Mail and Rcpt. It returns false when the limit is zero, when statvfs fails, or when free space meets or exceeds the limit. Otherwise it logs the event and returns true. Mail keeps its reset and reply around the call.

In Rcpt, I call it only when there is no m_transaction. Placing it after the too-many-recipients check means that check keeps its meaning for an existing transaction, and recipients added under a transaction MAIL already approved are not re-checked one by one. With no transaction there is nothing to reset, so Rcpt just replies kLowSpace and returns before the address is reduced.

Tests should pin down several cases, using a limit set far above the real free space. RCPT without MAIL gets kLowSpace and logs once. MAIL still gets kLowSpace and the session ends with no transaction. RCPT after an accepted MAIL is not refused by this check. A limit of zero never refuses. Free space exactly equal to the limit passes.